After a well calibration, the fitted inputs' 95 % intervals can only be read off the window, and someone who wants uncertainty runs has to retype each of them by hand as a distribution. The calibration window should offer a way to turn those intervals into the project's uncertainty distributions, in the project's units. Any distributions for inputs that were not fitted must be kept.

Today the header gives two ways to use a fit. applyEstimates writes each estimate back into the project, and scaledSourceZones rescales the zone texts. Nothing turns a WellCalibration's intervals into UncertaintySettings. I am declaring uncertaintyFromCalibration(project, fit) next to applyEstimates so the UI button can stay thin and the model tests can cover it directly. For each estimate it makes a log-normal distribution whose 2.5 and 97.5 percentiles are the interval's ends, truncated to the table of inputs' range. It starts from the project's existing uncertainty section, or a new one with the window's defaults. A distribution already there for a fitted input is replaced, and the rest, such as txtK, along with settings like the run count, stay as they were.

The awkward case is the zones' scale. No single box holds it, so its interval goes onto the source concentration, since drawing that value scales every zone alike. Units matter too. The interval must be in the project's length and concentration units, like the rest of the section, so in SI with µg/L a 10 ft alpha interval becomes 3.048 m, and the concentration is multiplied by 1000. The test should run in US and in SI with µg/L and check the percentiles, that the kept distribution is untouched, that the count comes to 4, and that min ≥ 0.